Course files are looked for in only one place: the user's own data folder. In a computer room, a teacher wants to install one shared course that every account on the machine reads. Today each student account has to receive its own copy. When LUNZHOU_COURSE_DIR is not set, the program should look in the account's own course folder first and then in the system-wide shared folders.

On Linux, defaultCourseFolder currently returns a single path: dataHome plus "/lunzhou/course". No shared folder is ever considered. I'll have it return a list ordered by the XDG convention. The existing dataHome helper only gives the user's own folder. QStandardPaths::standardLocations with GenericDataLocation already lists $XDG_DATA_HOME first and then each entry of $XDG_DATA_DIRS. When that variable is unset, it falls back to /usr/local/share and /usr/share. So I append "/lunzhou/course" to each location rather than parsing the environment myself. Qt should already drop relative entries. A directory listed twice could still yield the same folder twice, so I call removeDuplicates on the result. The function is renamed defaultCourseFolders, with a list return type.

The header, the Windows version (which adds %ProgramData%) and Settings, which now holds courseFolders, all have to follow the new signature. A test should set XDG_DATA_DIRS to unset and to a messy value with a relative entry, a repeat and a trailing slash. It should check the resulting order and the deduplication, and then restore the variable afterwards.